On the Redmine project page, choosing a project from the reference list (REF) puts its id into the workspace straight away, even though the user has not yet confirmed the link with SET. If the user then leaves the page, that unconfirmed id stays. It is saved with the members' data, and the workspace quietly comes back linked to that project the next time it is opened. Leaving the page without confirming should drop the pick and keep the id the workspace had before. A confirmed link, or a workspace that was closed meanwhile, must not change.

Right now RefProc clears the project fields, turns off the public box, sets the request origin to ProjectRef and tests the connection. The picking that follows ends with RegSlot::IntRedmineProjectId holding the chosen project's id while FlagRedmineLink is still false. The existing reference test shows the ID field holding the pick while the link flag is still false. Only AdoptProjectId makes the choice official: it writes the id again, sets the link flag and rewrites the group file. ResetPage, which runs when the page is left, clears the fields, the status list and the tree, but never touches the id. So a pick the user walked away from stays in the workspace variable. The members' data is probably saved from that variable later, and that is how the workspace ends up linked at the next opening.

The choice is between two fixes. One is to keep the picked id out of the workspace variable until SET is pressed. That would mean changing every place that reads the id while the pick is open, and the code that fills the page from the picked project probably depends on it. The other fix is smaller. I remember the id the workspace had when RefProc starts, in a new member m_idBeforePick, and put it back in ResetPage if nothing confirmed the pick. The variable can legitimately hold -1, so I use a separate constant, NoPick = -2, to mean "nothing remembered". I set the remembered value only while it is still NoPick, so a second REF press before leaving does not overwrite the true original with the first pick. AdoptProjectId resets it to NoPick, so a confirmed link survives ResetPage untouched.

One edge case needs care. If the workspace has been closed in the meantime, the id is already -1, and putting the old id back would bring a closed workspace's link back to life. So ResetPage restores only when something was remembered and the current id is not -1. Whatever happens, it then clears the remembered value, so the next visit to the page starts fresh. When the original id was -1, the restore simply writes -1, and that is what an unlinked workspace should show after an abandoned pick.

While I am in ReadProject, the trackers loop and the issue_categories loop are the same code. Each walks child elements by tag, skips any element without both an "id" and a "name" attribute, and adds a row with the name in column 0 and the id in a column that depends on the tree. The tracker tree uses column 2 and the category tree uses column 1. I will move that into one helper, addNamedRows, that takes the list element, the tag, the tree and the id column. The header needs its declaration next to the other private helpers, along with the new constant and member.

The reference test should pin the fix down. After a pick without SET, the id equals the picked project's id and the link flag is false. After BackProc, the id is back to -1. Then the test opens the page again, picks the same project and presses SET, so the rest of the test still runs against a properly linked workspace.